Several UI tests each carry their own private copy of a helper that runs pdftotext on a printed PDF and reads its text. Some also copy helpers for running other poppler tools or for squeezing blanks and hyphens out of that text. The copies differ in small ways, such as the timeout. I want one shared way for tests to read a PDF's text and run such tools, so the tests stop drifting apart.

In this test file, PdfText starts pdftotext on the PDF, waits up to 30000 ms and returns the standard output, or an empty string if the process does not finish. Another test has the same helper with a 60000 ms wait and its own Compact. A third wraps QProcess in Run for pdftotext, pdfinfo and pdftoppm and defines Compact again. I am moving all of this into a shared support header, probably tests/support/pdf_text.h, that offers PdfText, Compact and a generic ToolOutput. I then drop the local copies and the QProcess includes that go with them.

This file's wait was shorter than the others, so I keep its 30000 ms limit by passing it explicitly. That means the shared PdfText takes an optional timeout, and its default probably matches the 60000 ms the other callers used. It also has to keep the current failure rule: a timeout returns an empty string, so the assertions fail on the hit count. The count check itself stays the same, case-insensitive, expecting hits + 1. It is worth checking that the support file is added to the test build.